The time labels along the bottom axis of the chart are drawn inside the plot area, and the plot clips them. A label near the left or right edge can therefore show up cut in half, with only part of its date or time visible. That looks broken and can be misread. Labels that cannot be shown in full at the edges should simply be left out, and all other labels should appear as they do now.

Right now PointTicker gets a tick position. It rounds it, asks the TChartView for LabelAt that index, and returns the text unchanged. Because ChartPane puts the x-axis labels on the inside side (lsInside), QCustomPlot draws them within the axis rect, and anything past the rect is clipped. A label centred on a tick close to either edge spills over and gets cut. The ticker has no idea where the tick lands in pixels, so it can't tell when this will happen.

I'll give the ticker a reference to the axis it serves and make that a constructor argument. ChartPane then passes *xAxis. In getTickLabel I map the tick to a pixel with coordToPixel and measure half the text width with QFontMetrics on the axis's tickLabelFont. If the label would start left of the axis rect's left edge, or end past right()+1, I return an empty string. The +1 is needed because QRect::right() is inclusive. I skip moving or shortening the label: the text stays centred on its tick, and dropping it is simpler and less confusing than shifting it. This assumes the labels are centred, which QCustomPlot does for horizontal axes. A test should put a tick right at each edge of the plot and check that its label is suppressed, and check that a tick in the middle still gets its full label.